The outlines of the two cities the story opens later (Las Venturas and San Fierro) exist only inside the test scenario builder. The scenario builder writes them into a fake game block, and it exposes them to tests. The game link itself now needs the same outlines so it can judge whether a place lies in forbidden territory. Copying the numbers a second time would let the two copies drift apart. The outlines should have one home that both the link and the scenarios use. Scenarios must keep writing exactly the vertices the link judges with.

Today the scenario source holds two constexpr tables, `lasVenturasVertices` and `sanFierroVertices`. Their sizes are `L::lasVenturasVertices` and `L::sanFierroVertices`, and each entry is an x and y float. A templated `putOutline` walks a table and writes each vertex at `address + k * L::vectorSize`: x first, y at +4, and 0 at +8 for z. `writeTo` puts both outlines at `L::lasVenturasOutline` and `L::sanFierroOutline`. Two static accessors on `Scenario` also hand the tables out as spans of `std::array<float, 2>`, so tests can compare against them.

The link now has to apply the forbidden-territory rule itself. The layout header is getting a `forbiddenBelow` height to go with the outlines and the opening stats. That rule needs the vertices, and the link should not depend on a test tool. So I am moving the data into gamelink as `CityRule`, with `lasVenturas()` and `sanFierro()` returning the vertices. The layout comment will point to CityRule.cpp as where the values live. The scenario then becomes a consumer. I am dropping its local tables and both `Scenario` accessors, including their declarations in the header. I considered leaving the accessors as thin forwarders. That would keep two public names for one thing, so anything that called `Scenario::lasVenturasOutline()` or `sanFierroOutline()` needs a look and should switch to `CityRule`.

`putOutline` stops being a template. It takes a `std::span<const gamelink::CityRule::Vertex>`, loops to `vertices.size()`, and reads `.x` and `.y` instead of indexing `[0]` and `[1]`. The written layout stays exactly as before: x, y, then z as 0.0f, with stride `L::vectorSize`.

The edge case I lose is the compile-time size check. The old `std::array<..., L::lasVenturasVertices>` type forced each table to match the layout's vertex count. A span carries no such guarantee. If CityRule ever held a different number of vertices, `putOutline` would write too few, or spill past the outline into whatever sits next to it in the block. Since the two outlines are placed at fixed addresses, that is a real hazard. I want the count tied to `L::lasVenturasVertices` and `L::sanFierroVertices`, probably by a check inside CityRule, and at least by a test. The values themselves must move over unchanged, including the 3000/-3000 corner points.

Tests should pin two things. First, a scenario block read back at `L::lasVenturasOutline` and `L::sanFierroOutline` gives exactly the CityRule vertices, with z 0. Second, the vertex counts equal the layout constants. Any test that compared against the old Scenario accessors should compare against CityRule instead. That way the scenario and the link are checked against the same source.